Code across the project bounds group and element access against ProbDef by hand, each site clamping NumGroups or NumElems against the vector sizes in its own way. Plot-window layout saving does the same. I want a single shared way of walking held groups and elements, so the bounds rules cannot drift.

SavePlotWinLayout currently takes the smaller of ProbDef.NumGroups and ProbDef.Groups.size() and loops by index, casting to size_t to reach each group's Plots. Though std::min is used rather than a clamp, a negative NumGroups simply gives zero iterations. It works, but it is one more copy of the rule "a group is held only if it is counted and stored." Other files keep their own versions of that rule: a local GroupCount with std::clamp, an Element helper, HeldElements. The shared helpers in the design model (Groups, GroupsHeld, GroupAt, ElemAt, ElemsHeld) now replace those copies, and this site follows.

Here I only need iteration, not random access, so the range helper Groups(ProbDef) fits best. It yields each GroupRec& directly and removes the casts. The Plots loop and the CurveOn/WinLoaded checks stay the same. A test should cover three cases: NumGroups larger than Groups.size(), NumGroups negative, and NumGroups smaller than the vector. In each case it should check that exactly the held groups' loaded plot windows are placed.